Reads re-parse the registry file on every access while the file was changed within the last two seconds. The stamp cannot prove the file unchanged during that window, so the current code treats it as changed. In a busy process that writes often, this costs a full parse per read. Reads should stay correct but skip the re-parse when the file's content is really the same.

Today refresh() only trusts the cache when m_cacheValid is set and m_cache.racy is false. load() sets racy when the mtime is less than 2000000000 ns old, because a change within the same clock tick may leave the stamp as it was. So every read in that window reloads and reparses. I could shorten the window, but the clock granularity is unknown. Comparing bytes is the proof the stamp cannot give. Reading the file is much cheaper than parsing it into a Tree.

So I keep the parsed file's bytes in Loaded next to the tree. When the stamp matches but the cache is racy, refresh() reopens the file and fstats it. The stamp must still match. It then reads the file and compares the bytes with the cached ones. If they match, the tree is kept and racy is recomputed from the current time, so the check stops once the window passes. I move the read loop into a shared helper used by both paths. Damaged or missing files skip the comparison and reload as before.

Tests should pin down two cases. A rewrite with the same stamp but different bytes must be picked up. An unchanged recent file must not be re-parsed. Write paths that fill the cache may also need to store the text; that still needs a look.